Code that handles stored lesson pictures can only get a copy of the bitmap bytes with the optional 8-byte header stripped. It cannot ask whether that header is present, or how far into the stored data the bitmap starts, without copying the data. A cheap way to get that offset is wanted so callers can work on the original bytes in place.

Right now pictureBitmapBytes does two things at once. It checks whether the stored data starts with the 8-byte header: count 1 at offset 0, type 0x0100 at offset 2, and at offset 4 a little-endian size equal to the byte count after the header. When the header is present it returns stored.mid(8), and otherwise it returns the data unchanged. A caller that only wants the offset, for example to write a bitmap back with or without the header, or to use the bytes in place, has to copy the data and compare sizes. I'll move the check into its own function that takes a QByteArrayView and returns the number of bytes to skip, 8 or 0. pictureBitmapBytes then calls it, so its behaviour stays the same. A view lets callers pass any byte range without building a QByteArray, and the header needs the QByteArrayView include and a declaration next to the old function.

Edge cases to keep: data shorter than 8 bytes gives 0, and so does data with exactly 8 bytes whose size field is not 0. Data with exactly 8 bytes and a size field of 0 is a valid header, so the offset is 8 and the bitmap comes back empty. Tests should cover a valid header, a wrong count, a wrong type, a size that does not match, short input, and the header-only case. They should also check that pictureBitmapBytes agrees with the new function in every case.